When a transfer runs, the overall progress bar jumps around. Each step sets its own position and maximum, so the bar gives no steady sense of how much of the whole run is done. Nothing on screen says how long the run has been going or roughly how long it still has. On large companies a run can take a long time, and users cannot tell whether to wait or come back later. Wanted: an overall bar that advances evenly from the first stage of a run to the last, plus the elapsed time and an estimate of the time left. Both the window and the terminal should show the times, in short Turkish units.

Today ProgressState carries only the texts and the two position/maximum pairs. ProgressReporter passes whatever each Report or BeginStep sets straight through to Show. So the overall bar's maximum is whatever the current step reports, and ResetBars is documented as being used at the start of a run. There is no notion of a whole run, and no clock.

I want the reporter to know the run as a sequence of stages. A Plan(stages) call fixes the total bar's maximum and starts a clock. NextStage advances it, never beyond the plan, and does nothing without a plan. Once planned, positions and maxima from steps must not touch the overall bar, otherwise the old jumps come back. Steps could instead agree on a shared scale among themselves, but that spreads the knowledge across every step; keeping it in the reporter means callers only announce stage boundaries. ProgressState gains elapsedSeconds and remainingSeconds, with -1 meaning unknown, so displays can hide them before a plan exists.

A private Publish fills in the times and then calls Show. That keeps every path, including Report, BeginStep, ResetBars and FillBars, consistent. I probably still need to look at whether ResetBars should drop the plan. The estimate goes into a free function, EstimateRemainingSeconds(fraction, elapsed), which assumes the remaining work goes at the pace so far. It returns -1 while too little is done to be worth showing, which also avoids dividing by a near-zero fraction.

FormatDuration gives "45 sn", "2 dk 05 sn" or "1 sa 02 dk", with zero-padded second units. The terminal display and the window's new time label both read these fields. The clock is injectable through SetClock, so tests can step time deterministically.

Tests should pin down several things:
- the total bar stays fixed at the plan's count while steps report other maxima;
- NextStage clamps at the plan's end and is a no-op when unplanned;
- elapsed and remaining times come from the fake clock;
- the estimate returns -1 at tiny fractions;
- FormatDuration gives the three formats shown above.